Printing from the windows has three problems. Every month's job reaches the printer queue under the same name, "Kalvorin", so when several months go out together nobody can tell which job is which. Choosing PostScript under "Print to File" does not reliably give a file the program writes itself, and the document can end up on the default printer. When a printer stops responding, the program waits on the job with no end and cannot be closed cleanly. Job names should show the year, month and format. PDF, PostScript and SVG should all be written as the program's own files. A stalled job should be given up with a message, and quitting should stop the wait at once.

Today a print run shows the GTK dialog once and then sends each month as its own print operation, with the dialog's settings and the fixed title "Kalvorin". For "Print to File", the file sink writes the program's own PDF or SVG, and it is used only when the printer is virtual and its settings name an output URI. Any other output, PostScript included, goes through GTK's print operation. GTK cannot find a virtual printer by name and sends the document to the default printer instead. The fix is to treat every virtual printer as the file printer and to add PostScript as a third format beside PDF and SVG. That needs a PostScript canvas constructor next to the PDF one in the Cairo canvas code, which I still need to check or write.

For the queue, I want a small function that builds the title from the state: "Kalvorin", then the year and month, then the label of the format, for example "Kalvorin 2027-01 暦". I will declare it in this header so tests can call it directly.

The waiting is the harder part. I could run the operation synchronously or set a fixed deadline for the whole job. A synchronous call cannot be broken off when the user quits. A fixed deadline would cut off a long job that is still making progress. Instead, each job gets a shared progress record: the time of its last sign of life, a done flag, the result, and the main loop it waits in. The result starts as an error, so an abandoned job never counts as printed. The operation's handlers update the timestamp as the job moves.

A watch held by the printer stores the stall limit, 30000 ms by default, and an aborted flag. When the job has been idle longer than the limit, it is given up and a message is shown. An abort quits the loop that is running and blocks any further months. I will expose Abort, SetStallLimit so tests can use a short limit, and Waiting, which is true while a loop is held. The window's close path probably has to call Abort, and I still need to check that.

Tests should pin down the exact job title. They should check that choosing PostScript under "Print to File" writes one file per month with the "-MM" names and sends nothing to a printer. They should check that a stalled job ends with a message within the short limit, and that aborting clears Waiting and no later month is sent.